When the network adapter disappears or the SNAP library fails, every read returns false at once. The ACK and response wait loops then spin flat out until their timeout, burning CPU and flooding the log. Waits should still end on time, polling at a modest rate.

Today ReadSNAP clears m_lastAccepted and returns false whenever CurrentSnapLink().Read fails. The failure trace is limited to once a second, but nothing slows the caller. WaitForAck, SendEx, SendExCustom and SendDownloadFrame all loop on reads until a clock deadline. With a dead adapter each read returns immediately, so the loops run as fast as the CPU allows. The callers cannot tell "no frame arrived" from "a frame arrived but wasn't ours", because both end in a false result. Only the first case should slow them down.

So I'm adding m_lastHadFrame. ReadSNAP clears it up front and sets it once a frame is actually in hand, next to the public variables. LastReadHadFrame exposes it in the header. The transport can then pause briefly only when a poll returned fast and without a frame. I'm not adding a blanket sleep, because that would slow the normal flow of mismatched frames. A test with a link whose reads always fail should check that SendEx still takes its full timeout and that the number of reads stays bounded, meaning no more than about one poll per 10 ms. It should check the same for SendDownloadFrame.